When the serial line to the Korvel controller vanishes partway through a Status request, the request still counts as done. A half-filled status window opens, with every later field shown as "-" or "Unknown", and the module lists are rebuilt from only the exchanges that answered before the line went. Modules that really exist drop out of the KX and ZR lists. A lost line should end the request: one "no answer" message, no status window, and the module lists from the last complete request left as they were.

Right now RequestStatus passes the live registry straight into queryStandardView or queryClassicView. Each exchange writes into it as soon as it runs. When the line vanishes at frame {1, 11, 34}, the exchanges that answered have already rebuilt the KX list as "All_KXxx", "All_KX-H" and " 0", and the ZR list is left empty. The function then returns a report as if nothing went wrong, so a status dialog is built from half the data. The fault matrix currently expects exactly this: under Fault::Vanish it shares the At2100ms branch and checks for dashes in the standard view and "Unknown" in the classic view.

The fix I want is to make the registry change all at once. I will copy it into a local `found`, run the view query against the copy, and check `link.portOpen()` afterward. If the port has closed, which the pty test shows happens on a vanish, I return nullopt and leave the caller's registry untouched. If it is still open, I move `found` into the registry. Another option is to check after every step inside the query functions and roll back entries, but that spreads the logic over both views and is easy to get wrong. The copy-then-commit approach keeps the rule in one place. It also fits the existing nullopt contract, which already means "registry untouched, no dialog", so I will update the header comment to list a vanished line as one more reason for it.

At2100ms is different. There the line stays up and the answers only arrive shifted, so that path keeps its current behaviour: the dialog still opens, later exchanges are skipped, and nothing is registered from a wrong answer. Only Vanish moves to the new path. The single message "Geen antwoord van Korvel" should still come from the lower layer, and the request should still end in under a second.

For the tests, the pty test needs a complete request first so the registry holds real lists. Then it aims the vanish, and asserts the report is nullopt, the KX and ZR entries equal what they were before, and the port is closed. In the fault matrix, both StatusStandard and StatusClassic should send Vanish to a new check, expectAbandoned. It walks QApplication::topLevelWidgets, confirms no window named "dlgKorvelStatus44" or "dlgKorvelStatus" is visible, and confirms cboKX and cboZR are empty. In the matrix rig they start empty, so "nothing registered" shows up as empty combos. That needs a QApplication include. The At2100ms branches lose their Vanish condition, and the standard branch's comment drops the "(or none)" wording.